The area code set tests are split into many tiny cases that repeat the same setup. They also carry their own copy of the "open with a filter, walk every record, collect the values" helper, and the city set tests keep a near-identical copy. Some checks are weaker than they look: the line-end test only counts rows, and the malformed-number test compares fields one at a time. I want these tests grouped by theme, with the shared walking logic in the test support code, and with exact expected records wherever the data allows. Behaviour under test must not change.

Today this file defines its own `Walk`, which loops until `IsEOF` and collects `iCityId` and `iAreaCode` pairs. It also defines `Select`, which builds a `CAreaCodeSet`, sets `strFilter`, opens it and walks it. Every expected list of pairs spells out `std::vector<std::pair<int, int>>` and every unfiltered call passes an empty filter explicitly. The loading behaviour is spread over many cases: decoding, line ends, half pairs and blank lines, malformed numbers, a missing file, loading once, unreadable files, and binary or huge lines. The filter behaviour takes three more cases and the cursor two more. Several of these build the same `TempDir` only to check one fact.

The city set tests have the same walk-and-select pair, just projecting a string instead of a pair. So the shared piece belongs in the test support header as a template over the set type and a row projection: one function walks from the current position to the end, and one opens a set on a folder with a filter and then walks it. I choose a projection callable over a common base or an interface on the sets. The record sets are unrelated types with different fields, and each test file knows best what it wants to compare. Here the projection is a small function returning the id and code as a pair. I can reuse it to read the cursor's current values in the cursor tests, so those tests compare one pair instead of two fields. A `Pairs` alias and a defaulted empty filter remove most of the noise.

Then I merge by theme. The line-end input goes into the decoding test and must give exactly the same two records as the plain file, not just two rows. The binary and huge-line input joins the malformed-number test. Its literal contains an embedded NUL, so it needs the explicit-length string constructor, followed by two lines of `1 << 20` characters. It should still give two records with the first one intact. The saturated-number expectation becomes a whole-vector comparison, and the comment explaining the overflow-free arithmetic moves up beside it. The missing-file, load-once and unreadable-file cases become one lifecycle test. It opens with no file, writes the file, opens again, rewrites it with different content, opens once more, and expects the walk to yield only the first content. It then checks that a directory named like the data file and an empty file both select nothing.

In the filter fixture, the atoi-style value cases sit with the selection checks, and `"iCityId = "` joins the list of filters that select nothing. The two cursor cases become one. It moves past the last record twice and expects the cursor still at EOF with the values (42, 937). It then sets a filter that matches nothing, expects `Requery` to return false and the same values to remain.

Merging costs some isolation: a failing `ASSERT` early in a combined case hides the later checks. I keep `ASSERT` only where indexing or cursor movement follows, as with the size check before `pairs[0]` and the EOF check before `MoveNext`, and use `EXPECT` elsewhere so one run still reports every failing check. In `WalkRows`, the element type comes from `decltype(row(set))`, and a projection taking a const reference accepts the non-const set. I add `<utility>` for `std::pair`.

The rewritten tests must still pin the same behaviour: exact decoded pairs for every line-end style, loading ending at a half pair or blank line, atoi-like parsing including saturation, a file that appears later being picked up while a loaded file is never reloaded, absent-equivalent files, filters that only accept the exact documented form, and the cursor keeping its last record.